In a narrow window, the simulate strip's four running readouts sit side by side and run into one another. The result fields also clip their captions. When the window is narrow, the readouts should wrap onto two rows of two, and the fields should shrink their numbers rather than their captions.

At present the constructor puts each running caption at row 0 and its value at row 1 of the dyn grid, starting at column 3 and moving one column right for each. The rewind, step and to-end buttons span two rows on the left. Each value has a fixed width wide enough for its widest text. When the strip is narrow, the four pairs therefore crowd one another. resizeEvent already hides the charts button below WidthForChartsButton, so I use the same threshold to switch the layout. I keep the captions and values in two arrays and re-place them in the grid: one row as now, or columns 3 and 4 with rows 0–1 and 2–3. The buttons then need to span four rows.

Re-adding widgets on every resize causes churn, so the helper returns early when the mode has not changed. It checks that the first caption is already in the grid, because the first call must always place everything. In the result fields, the fixed 96-pixel width becomes a range from 56 to 96, so the numbers give up room before the captions do. A test should resize below and above the threshold and check each label's grid position.